The timespan editor reads a typed number of seconds with Qt's own string-to-integer parsing. The rest of the project is moving integer text to one shared reading. The editor should accept exactly what that shared reading accepts: a decimal number of seconds, with blanks around it, and overflow refused.

Today `_setSingleValue` calls `text.toLongLong(&ok)`. Which inputs count as a number therefore depends on Qt's rules, probably including how it treats surrounding whitespace, rather than on the rules the other text-to-integer paths now follow. Elsewhere, `CTimeT`, `CNumberConversion`, `CVariantConversion` and the clock built-in are switching from strtoll/strtol/strtoull to `CIntegerReader`. I want the editor on that same reader. I use `readWhole` rather than `readLeading` because the entire text must be the number; trailing junk has to fail. The notation is `kDecimal.ofWidth(64, true)`, and `ok` means the reader reports `Fault::None`. The signed value comes from `twosComplement()`.

The surrounding logic stays as it is. Empty text still skips the failure branch and sets 0. A failed read, a negative value, or `seconds / 3600 > INT_MAX` still sends the editor to the text page. Tests should pin down that " 90 " gives 90, and that "-5", "12abc", "0x10" and a number beyond 64 bits each fall back to the text page. Empty text should give 0.